When a model finishes loading right after its coarse preview appears, the load still stops to keep the preview on screen for a fixed minimum time before the real model replaces it. That makes fast loads slower than they need to be, and the UI thread sleeps in a loop for no useful reason. The finished model should replace the preview at once. An Esc or a window close that arrived while the preview was up should still cancel the load.

Right now `CModelLoadProgress::Read` notes a `previewUntil` time when `takePreview` shows a coarse picture, set to `kPreviewLeast` past that moment. Once `ModelPrefetch::WaitFor` reports that the weld is done, it calls `takePreview` one last time. Then, while `m_bPreviewShown` holds, it loops: each pass checks `m_bCloseAsked` and `WaitWithPreview`, cancels if either asks for it, and otherwise sleeps `kPoll` with `std::this_thread::sleep_for` until the deadline passes. The minimum was there so an Esc pressed just as the picture appeared could still cancel. The cost is that every fast load with a preview pays up to that extra delay while the UI thread sits in a sleep loop.

What really matters is that a cancel which has already been requested is not lost. I don't need to hold the picture up for a set time to get that. A single check after the final `takePreview` is enough. If a preview is shown and either `m_bCloseAsked` is set or `WaitWithPreview()` returns false, I call `ModelPrefetch::Cancel()` and return empty. Otherwise I carry on and clear the close deferral as before. This also covers a preview that only arrives in that final `takePreview`, because it sets `m_bPreviewShown` before the check runs. When no preview was ever shown, the check is skipped, the same as the old loop skipped.

With the timed loop gone, `kPreviewLeast`, `previewUntil` and the `<thread>` include are no longer used, so they go too, and the comment gets reworded. A test should cover three cases. A load whose weld ends right after the preview returns the model with no added delay. An Esc that is already pending when the weld ends still cancels it. A close request made during the preview also cancels.